The circular map marks microsatellites on a ring of their own, but tandem arrays appear nowhere on it. I want each tandem array marked on its own ring inside the microsatellites' ring. A selected array should stand out so it can be found at a glance. Users should be able to hide or show this ring by the layer name "tandem", alongside the other layers on the command line and in the settings.

Today the layer list in kLayerNames holds ten names, ending "microsatellites", "gc", "legend". layerSwitch maps each index to a field of MapLayers, with 7 for microsatellites, 8 for gcRings and the default for legend. microsatelliteTicks turns stretches into ticks on that ring. There is no geometry for tandem arrays, and no switch for them. I am adding a tandem flag to MapLayers. I am placing "tandem" between microsatellites and gc, so the array becomes eleven names and the cases shift: 8 returns the tandem flag and 9 returns gcRings. The order matters because a hidden list is written back in mapLayerNames order, and the header comment listing the names has to follow. Anything that assumes ten layers, such as the size check in the test, needs a look.

For geometry I am writing tandemTicks as a sibling of microsatelliteTicks rather than reusing it with new radii. Each array gets a single tick at its middle, the start angle plus half the length, between kTandemInner and kTandemOuter. selectedTandemTick gives a longer tick reaching kTandemReach further both ways. An array that crosses the origin should land at the top of the circle. The test should pin several things: each tick lies on the right radii at the middle angle, an array that wraps the origin ends up at the top, and the selected tick still stays clear of kMicrosatelliteInner. It should also check that a selection out of range, or one made before a new list is set, reads back as none.